Looking up subjects by a part of their name on the lab's archive server reads every test. Typing "nov" to find each Novák and Novotná gets slower as the archive grows. Opening one subject's history is also wasteful: the station asks the server twice and then throws away, on its own side, most of what came back. Part-of-name lookups should be able to use an index wherever the server has one, and give the same answers where it doesn't. A history should come back in one round trip, with the same tests and order as today.

Today ServerArchive::list matches a part of a name with strpos(t.subject_key, ?) > 0 on the folded name. That is correct but no index can serve it, so every test is read. The server's next layout step adds a pg_trgm GIN index on subject_key when the extension is available. A trigram index serves LIKE '%…%' but not strpos, so the condition has to become a LIKE. The history path, labSubjectTests, calls subjectTests once for the id and once for the folded name. It then keeps only the rows whose stored name equals `name` exactly and, when there is an id, only those without an id. Two round trips, and many folded matches are sent only to be dropped.

For the LIKE I build the pattern from foldedName(text), with % on both ends. A user's %, _ or backslash must stay literal, so I escape each with a backslash and say ESCAPE '\' in the condition. The helper must not sit in the anonymous namespace, because subjectsNamed needs the same pattern for its part-of-name pass. The add lambda swaps '?' for the numbered parameter, and neither the condition nor ESCAPE '\' holds another '?', so that still works. Without pg_trgm the LIKE still reads every test, but the answers match what strpos gave.

For the history I add a subjectHistory method with one statement. It is a UNION ALL of two parts. One is the id's tests through kMergedSubjectIds. The other is the tests whose subject_key equals the folded name and whose subject equals the name exactly, with subject_id IS NULL. Each part goes through its own index. I sort by h.subject_id = '', then test_time, sha256 and number, to put the id's tests first and each part oldest first. Whether untagged rows really come out with an empty subject_id, so that this sort works, needs a look at kTestsAndRepetitions. I keep SET LOCAL max_parallel_workers_per_gather = 0 as subjectTests has it, and the same handling for a silent connection. With no id, I reuse subjectTests by the name and erase the rows whose subject is not exactly `name`. labSubjectTests then calls only this method and keeps its stable sort by time and path.

Tests should cover several cases. A part containing %, _ or a backslash must match only literally. A history must include the merged ids' tests, and it must leave out a case variant of the name and any test under the name that already has an id. The results must be identical on a server with pg_trgm and on one without it.